The project has two separate copies of the IEEE total-order comparison for doubles: one in the math layer (`math::total_less`, `total_greater`, `total_order_key`) and one in util (`util::total_order_less`). Callers use both, and each copy has its own test. I want a single shared helper in util that every ranking and sort uses, so that signed zeros and NaNs always order the same way.

Sorting today goes through two routes. The SQL runners (nearest, show, rank), the SQL tests and the row sorter call `util::total_order_less`. The analytics code (drift threshold, explain, correlations, contributions, scan paths) calls `math::total_less` and `math::total_greater`. The row sorter also uses `math::total_order_key` for integer ranks, so one file there already mixes both namespaces. The two copies probably agree, but nothing makes them agree, and each has its own test: `TotalOrder.SignedZerosAndNaNs` here and `TotalOrder.NegativeZeroAndNan` in the math tests. Util is the lower layer, so the shared header belongs there. Keeping it in math would force util-level callers to depend upward.

I plan to move the comparison family into a util total-order header and use the math names under util: `total_less`, `total_greater` and `total_order_key`. Every caller then swaps its include and namespace, and the math test case and `util::total_order_less` go away. The util test has to cover more than before. It should check that -0.0 sorts before +0.0 and that equal values are not less. It should place +NaN above +inf, -NaN below -inf, and -inf below -DBL_MAX. It should also check that `total_greater` is strict, so `total_greater(-0.0, 0.0)` is false while NaN is greater than inf, and that `total_order_key` ranks -0.0 below +0.0.